The list dialogs (titles, and copies of books) fill their grid by copying every cell into fixed 20-byte slots, so a long title, author or ISBN is cut off after 19 bytes. On a catalogue of a million entries, every cell is also copied up front, which costs time and memory before the list even appears. I want the grid to show each element's full text and to appear at once however long the list is, without keeping its own copy of the catalogue. A closed list should still show no rows to a screen reader.

Right now Model_siatki keeps a flat std::vector<char> with rozmiar_komorki bytes per cell, reached through Przesuniecie. Ustaw_komorke copies at most 19 bytes of each text plus a terminating zero. Both dialogs first call Przygotuj_wiersze, which sizes the grid to n + 1 rows, writes the headers and numbers every row. Then they loop over the catalogue and write each text cell. Zacznij and Zakoncz wrap this in a single model reset so the view redraws once. The result is a second copy of every shown field, truncated to the slot size, and filling time and memory that grow with rows times columns. Ustaw_kolumny also allocates and copies the whole buffer whenever the column count changes.

The underlying cause is that the grid owns its data. Widening the slots or storing a QString per cell would fix the truncation, but it would still copy a million rows before anything shows and cost more memory. Qt's view only asks for the visible cells anyway. So I want the model to hold just the header texts, the row count and a callback. That callback is Siatka_tekstow::Zrodlo, a std::function that takes a column and an element position and returns windows-1250 bytes. Tekst then answers each request as it comes. Row 0 returns naglowki.value(kolumna), which gives an empty string past the last header. Column 0 returns the row number. Any other cell calls zrodlo(kolumna, wiersz - 1) and converts the result through Z_cp1250. data, headerData and Cells all go through Tekst, so they agree. With no copy there is no length cap.

The cost is lifetime. The callbacks capture the catalogue pointer, so what is shown must outlive the showing. Oproznij clears the source and sets the row count to 0 in one reset. hideEvent already emptied the grid for screen readers, and it now calls Oproznij, which also stops any reads from a catalogue that may change while the dialog is closed. Pokaz does its work inside one beginResetModel/endResetModel pair. That makes the Zacznij/Zakoncz machinery and the Wypelnianie_siatki guard unnecessary, since nothing is filled cell by cell any more. Ustaw_kolumny becomes a plain reset with no allocation.

Edge cases I need to handle. The constructor used to call Ustaw_RowCount(1), so wiersze now defaults to 1 to keep the bare header row. Pokaz clamps a negative element count to 0 before adding the header row. A missing source returns an empty string. Inside the lambdas, Element(p) returning nullptr yields an empty string. In the copies dialog, a copy whose title did not resolve yields empty title cells, as before. Out-of-range column or row still gives an empty result. Sorting happens before Pokaz, so positions stay stable while the list is shown.

Several other pieces go with this. Ustaw_RowCount, Ustaw_Cells, Ustaw_komorke_cp1250 and Przygotuj_wiersze can go away, along with the includes they needed. Both dialogs' Wypelnij switch to a single Pokaz call with a lambda. Any other caller of the removed functions probably needs a look too.

A test should pin down a few behaviours. After Pokaz with n elements, RowCount is n + 1. Cells(k, 0) returns the headers, and Cells(0, r) returns r. Cells(k, r) equals the source's text for position r - 1, including text longer than 19 bytes. Out-of-range cells are empty. After Oproznij, RowCount is 0 and the source is no longer called. The source should be invoked only for the cells actually requested.